When a statement's max-rows limit or query timeout cuts a result short, the shell prints the usual "(N rows)" footer as if the whole result had arrived. A user who set those statement attributes cannot tell a complete result from a truncated one. The footer should say when a limit was in force for the result, so that row counts are not misread.

Today fetch_rows reads every row, finishes the progress display, and calls writer.end(run->rows) itself before handling a failure. At that point it knows only the row count, not which statement limits applied, so the footer cannot mention them. I plan to read both limits in run_statement once a result exists, before fetching. The limits are statement attributes 0 (query timeout) and 1 (max rows), read through lib.get_attribute on the slot. Both get stored on the run. A read that fails, or a value of 0 or below, counts as no limit. That way a driver that refuses the attribute never blocks the result.

fetch_rows then stops writing the footer and only marks run->rows_begun. The caller, which holds the whole run, builds the remark and calls the writer's end, which now takes a remark, at the right moment. That moment probably includes after a failed fetch. The caller still needs checking so the footer is written exactly once, and only when rows began. Formats that have no footer, such as delimited output, ignore the remark. Tests should check three things: with max rows set below the result size, the footer carries a remark; with no limits, it is the plain count; and an unreadable attribute leaves the footer plain.